When an upload stops waiting for the peer's answer, the offer we made for it can still sit in the user's outgoing queue. It then goes out later, when the user is finally reached, and is no longer wanted. Queued copies of a withdrawn offer should be dropped, whether or not they were sent once before.

The outgoing queue keeps a user's messages as "unsent_message" entries. The only selective removal today is DropStale, and it does not fit this case. It only looks at messages that went out before and are stale, and it reports whether any message is left. A withdrawn offer may never have been sent at all, and the caller, probably the messenger's new WithdrawOffer, needs to know whether anything was actually dropped. So I'm adding a sibling, DropQueued. It takes the same StaleTest predicate, drops every entry whose MemStream the test names (sent before or not), and returns whether it dropped any. Reusing the predicate type lets the caller match on message code and token without the queue knowing about offers.

Edge cases: entries with no MemStream object are skipped, not dropped. Calling Drop while walking GetItems depends on GetItems returning a copy, which I still need to check. Entries the test does not name must stay queued in their order. A test should queue an offer and another message, withdraw the offer, and check that only the other message goes out. It should also check that the call returns true here and false when nothing matches.